The working, pending and tender positions are each a single position, yet they are still held as one-row position tables and always reached through row 0. Every caller has to write the meaningless `[0]` and pass a row of 0 when drawing or recording from them. Those positions should be held and handled as plain single positions, so callers say what they mean and the stray row index goes away.

Today PlayContext::DrawPosition takes a PositionArray and a row. It builds the drawing context inline from the turn type, CapturesHidden, and the KeepPrisonerCaptions rule. It attaches PlayedFaces from WorkingPosition[0] when the table is GameHistory, the row is the last history row, the game is not a review and moves are not locked. RecordHalfMove likewise takes a table and row. Because WorkingPosition and PendingPosition are one-row tables, callers such as the drop and exchange flows index them with [0] and pass row 0. Once those members become plain Positions, PlayContext needs entry points that take a Position directly: a DrawPosition overload and a RecordHalfMove overload.

I don't want two copies of the context rules or of the post-draw handling, which clears a shown suggestion among other things. So I'll pull the context building into DrawingContextNow and the storing of lastDrawing_ into ShowDrawing, and have both overloads share them. The single-position overload never sets PlayedFaces, since it draws the position itself. The header comment should say it is coloured as a row with nothing before it, and should no longer list WorkingPosition as a table. This probably relies on ComputeDrawing and AppendHistoryRow overloads that take a Position, so those still need a look. Every site that resets a pending position to EmptyPositionArray() should become Position{}. A test should pin down two things: drawing a standalone position gives the same drawing as a one-row table at row 0, and RecordHalfMove(Position) still reloads the working position from the new last history row.